On a processor with AVX2, the tests only ever exercise the wide-register path. The plain path that other processors take goes unchecked, so it can drift from the wide path. The tests need a way to force the plain build's code on any machine, so both paths can be compared and shown to sound the same.

Right now WideRegistersDetail::detect() calls __builtin_cpu_init and returns whether the CPU supports avx2. Nothing can override that. On a test machine with AVX2, wideRegisters() holds, and the non-wide branches never run. That matters more now because the compressor's detector is about to take different roads. In wide lanes it computes rise rates side by side. In the plain lanes it calls riseRate per rising sample. The checked cases will compare those roads for the held and swept compressor.

I'll read an environment variable, TRELLION_PLAIN_LANES, at the top of detect(). If it is set and non-empty, detect() returns false before probing the CPU. That needs cstdlib for std::getenv. An empty value counts as unset. I'd prefer this to a compile-time switch, because one test binary can then run both ways. Whether detect's result is cached elsewhere probably needs a look, since the variable must be set before the first call. A test should run the compressor cases with the variable set and unset and expect identical output.